The two-input table lookup in the B table reader is slow when it is driven the way our detectors usually drive it. A detector that reads the surface at (x, -x) stays near the table's anti-diagonal, yet each lookup pulls its four corner cells from rows spread across the whole table. With large tables that costs a lot of cache traffic on the audio path. Such lookups should touch a small, compact region of memory. Results must not change at all: every input pair, including lookups away from the diagonal and lookups made just after a table change, must still return exactly the value it returns now.

Right now processTable finds the integer corners and fractions for both inputs (pa, pb), then reads t[i0*n + j0], t[i1*n + j0], t[i0*n + j1] and t[i1*n + j1] from the active n×n table and blends them bilinearly. For a detector that feeds (x, -x), the corner row index moves while the column stays near last minus that row. So each step jumps a whole row stride through a table that can be far larger than the cache, even though the cells it actually needs hug the anti-diagonal.

My plan is to keep a small side copy, the band: for every row, the bandWidth cells whose column lies within bandReach of the anti-diagonal (row + column = last), stored one after another. In processTable I compute d = pa.i0 + pb.i0 - last + bandReach. That is where the (i0, j0) corner sits in its band row. Because i1 - i0 and j1 - j0 are each at most one, the other corners sit at d plus those steps. A single unsigned test, d <= bandWidth - 3, rejects negative d too and keeps all four reads inside the band. When the test fails, or when bandSource is not the active table, I fall back to the direct reads. I thought about reordering the whole table diagonally, but that changes every other reader's indexing. A narrow copy leaves the table as it is and costs only n times bandWidth floats.

The band has to follow the table. buildBand runs after fillTableData activates storage. setTable clears bandSource before it rebuilds, because binding may put new contents in place under the same pointer. buildBand gives up, leaving bandSource null, when the table is missing, n < 2, or n*n is larger than tableLength. Band cells whose column falls outside the table are set to zero, but a lookup that passes the test only reaches real columns, pb.i0 or pb.i1. The storage grows only when n*bandWidth goes past bandCapacity. That allocation probably should not happen on the audio thread, so I still need to check which threads call setTable and fillTableData.

A test should compare the band path with the direct path over a dense grid of (a, b), both on and off the anti-diagonal. It should include the clamped edges where i1 equals i0, inputs right at the d limits, a lookup after switching to a different table, and a table that does not fill its storage.